The literal-set rewriter accepts patterns whose matcher tables and per-byte lists grow far larger than they should. Literals made of byte classes each take a 256-byte table per byte, yet today as many as 100 class literals of 101 bytes are accepted. Alternatives that start with a wide class, such as `[^\n]` or `.`, are listed under every byte of that class, and each such byte then walks the whole list. Such patterns should be refused, so that the rewriter only takes on sets that stay small and fast to scan.

Right now `LiteralSetMatcher::Fits` adds up three things: list entries (one per member of each alternative's first byte set), class bytes for alternatives that don't fold every byte, and the most bytes listed under any one byte. Each total is checked against its own limit. The class-byte limit is loose: the test only finds the edge somewhere between 100 and 200 literals of 101 bytes, even though every such byte costs a 256-byte table. Alternatives that start with a wide class count their entries only toward the overall list total. That total is sized for word lists of tens of thousands of words, so `[^\n](?:a|b|c|d|e)` passes, and each of its 255 first bytes then walks five entries.

I'm keeping the single pass over `Reachable(shape)` and adding one more total: an alternative whose first set has more than two members adds all of its entries to a separate wide count, with its own limit of 1,024. Sets of one or two members cover a plain byte and a letter's two cases, so ordinary word lists are not affected. I'm also lowering the class-byte limit to 512. The `Fits` comment should then say that word lists may take a few MiB while class literals and wide-start literals get far less. Tightening the overall list limit instead would refuse legitimate large word lists.

The test pins down the new edges. Six 101-byte class literals are refused and five are accepted, and this is decided before the literals are spelled out. `[ad]{513}` is refused and `[ad]{512}` accepted: a and d are not one letter's two cases, so they count as a class even though only the spelled literal shows that. Four alternatives after `[^\n]` fit (1,020 entries) but five don't. `.{2,4}(Tom|Sawyer|Huckleberry|Finn)` is refused.